The Xvfb window tests start xvfb-run with "-a" alone. When several test processes run side by side, they can all try to take the same first free display number and collide, so a run can fail for no reason of its own. Each test should get a virtual display of its own, so these tests stay reliable when run in parallel.

Today the host window demo test puts "xvfb-run -a -s '-screen 0 1280x1024x24'" in front of the demo executable. With -a, xvfb-run searches upward for a free display, but it always starts from the same number. Two tests started at the same moment can both see that number as free and both try to use it. The main window tab test builds the same arguments by hand. I want one shared helper, Virtual_Display_Arguments, that both tests call. It passes -n with a start number taken from the process id, so side-by-side processes begin their search at different numbers. An attempt parameter shifts the start further for a retry.

In this test I rebuild the launcher from the helper's arguments, put "xvfb-run" at the front, and append HOST_WINDOW_DEMO_EXECUTABLE. The fallback stays as it is: if xvfb-run or xauth is missing and DISPLAY is unset or empty, the test skips. Otherwise the launcher is just the executable. The test still needs the same screen size. The tab test should switch to the helper too, so that neither test can grab the other's display.